When a print job goes through the spooler, the debug log has no record of when it passes each stage. Those stages are the spooler job being created, the document being accepted, the release being recorded, and the job being released. That makes it hard to see where time goes or where a job stalls. I want debug-level log entries at each of these points, tagged with our job id and the spooler's job id, so the path can be timed.

In SpoolerSink::send, the code creates a job on the spooler and rejects a missing job-id. It then sends the document and reads the answer with cups::read_answer. On success it records the release through attempts_->record_release when tracked, and calls cups::release_job. None of these transitions is logged on success, so the debug log cannot show how long each leg of the path takes. I plan to add a small file-local helper that takes a step description plus our job string and the spooler's integer job id, and emits ovra::log::debug under kTarget with both ids as fields. It is guarded by ovra::log::enabled so the field list is not built when debug is off. It also skips jobs whose id string is empty. Those are probably untracked sends where there is nothing to correlate.

I call the helper once after the job-id check passes, once when the finished answer is ok, once after the release is recorded, and once when release_job succeeds. That last call means expanding the one-line early return into a block. Failure paths already produce messages through fail() or a directly returned PrintError, so I leave them alone. A single helper, rather than four inline debug calls, keeps the guard and field names in one place. The message texts are in Portuguese to match the surrounding errors. A test could capture debug output for a successful send and check that the four steps appear in order with both ids. It should also confirm nothing is logged when debug is disabled or job_id_ is empty.